The screen reader treats a message label as one block of text, so links, numbers and anchors inside it cannot be told apart or aimed at. Each tappable stretch should be listed as its own numbered element, touched at the stretch itself, so a script or test can tap a message's link directly.

Right now a label becomes one ScreenElement carrying its whole text. Its hit point is the label's middle, or a visible part beside whatever covers it. The element records the view, an optional segment index, and the overlay and button fields. Nothing in it names a place inside the text, so a link inside a message has no element of its own and no touch point. Label gains a virtual tappableParts() that returns each stretch's text and frame, and LMAttributedLabel fills it from its detection results. The walker then adds one draft per stretch beside the label's own entry, so ScreenElement needs a part index, set to -1 when there is none. I follow the segment pattern and keep the view with an index rather than making the stretch a separate view. For a segment, the index is what tells two elements that share a view apart.

Numbering has to change along with this. It is keyed on the control plus the segment, so every stretch of one label would collapse into a single number. The key needs the part index as well. The header comment should name these stretches. A stretch that wraps reports only its piece on the first line, so the touch lands there. A test should check that a message with two links reads the whole text plus two separately numbered links, and that each link's touch point falls inside its own frame.